Today every narrator owns a single waiting slot, and every game that uses it shares that slot. This causes three problems. If a game drops a course that is waiting for a line and starts another, a later line can still resume the course that is gone. A course can await a line through some other narrator, so the game looks idle while something else waits. Two games can share one narrator. I want these cases refused clearly, with a logic error. Also, a narrator whose game is gone should be usable by a new game.

Right now the Fortaeller holds its Indgang by value, and it hands that Indgang out through indgang(). Linjeventer::await_suspend writes the coroutine handle straight into f_.indgang_, and giv resumes whatever handle sits there. Nothing ties that handle to the game or to the lifetime of the course. Suppose Spil::start replaces a waiting course. The old coroutine frame is destroyed, but the raw handle stays in the narrator, and the next giv resumes freed memory. A course that awaits through a narrator other than its own game's also parks its handle where that game never looks.

My fix gives the game ownership of its Indgang. Spil builds one from its Fortaeller. The constructor registers itself as f.indgang_ and throws if another game already holds the narrator, and the destructor clears the pointer. That makes "one game at a time" hold, and a new game can take the narrator after the old one is gone. The waiter records which Indgang it parked at (venterVed_), and ~Linjeventer clears that Indgang's sted_. When the course dies, the stale wait disappears with it. I store a forloeb::Ventested instead of a bare handle, so await_suspend becomes a template over the promise type. If the narrator tells no game, vent simply returns and the course stays suspended. Spil::efterKoersel then sees a course that is not finished while the Indgang is not waiting, so it drops the course and throws a logic_error. That covers both the foreign-narrator case and the no-game case without the narrator needing to know about Spil. await_resume now reads the line from venterVed_ rather than from the narrator.

The tests should pin down four things. First, replacing a waiting course leaves venterPaa empty, giv throws a logic_error, and the old answer stays unset. Second, a course that waits through another narrator (whether or not that narrator has a game) is refused at start, and neither game waits. Third, a second Spil on the same narrator throws. Fourth, a narrator is reusable after its game is destroyed. aabning::spil callers no longer pass the narrator separately.